Rendering receipts through the virtual printer gets slow when a caller runs many short ESC/POS streams one after another, and when receipts carry repeated annotation lines. Each note line is drawn through the font on every use, and glyphs drawn for one stream are thrown away before the next. Repeated characters, marks and notes should be drawn once and reused, including across consecutive short streams.

Right now GlyphCache caches characters and hex marks. Each public method builds a string key, looks it up in images_, and on a miss renders the image and hands it to Remember. Remember clears the whole hash once it holds kMaxEntries and then inserts the image. Notes come from RenderNote each time they are needed and never go through the cache. The interpreter also owns its GlyphCache by value, so everything it has drawn is lost when it is destroyed. I want a Note method whose key includes the style, width and text. Adding a third copy of the find-or-render code would be worse, so I'm replacing Remember with a Cached helper that takes the key and a std::function that draws. The draw callback runs only on a miss. That keeps the lookup, the eviction and the insert in one place, and the header needs <functional>. The key prefixes c, m and n keep the three kinds apart. The note key puts spaces between style, width and text, so adjacent numbers cannot run together.

The eviction rule stays the same: the hash is cleared when its size reaches kMaxEntries. A reference handed out earlier is probably not held across a later call, but that is worth checking. On the interpreter side I'll add a constructor that takes a GlyphCache& from the caller, and keep an owned one for the old constructor. Tests should pin down three things: the same note key returns the same cached image, a different style or width gives a different image, and a shared cache survives one interpreter being replaced by the next.